Storing an integer's decimal text into a variable always goes through the full, out-of-line store path, even when the variable is a plain one with enough room for the text. Loops such as foreach over numbers and incr-style updates do this constantly. The common case should be cheap, and every other case should behave exactly as it does today.

Today oxlinStoreVarNumber is an out-of-line function. It decides whether the store is direct, goes through oxlinStoreVarText, and then keeps the integer. For a plain OXLIN_VAR_AUTO variable with no parent, not a pointer, with a buffer already present and room for len + 1 bytes, almost all of that work is wasted. That is the usual shape of a loop variable. oxlinStoreVarChars in the same header already has an inline in-place path, so I copy that pattern. The existing function becomes oxlinStoreVarNumberElsewhere, and an inline oxlinStoreVarNumber takes the fast path and falls back to it. I need to rename the out-of-line definition and check that every caller still links against the inline name.

The fast path has to leave the variable exactly as oxlinStoreVarText plus the integer would. That means oxlinValueChanging before the copy and oxlinValueRewritten after it. Then it sets the known length, sets changed, clears size so no stale byte count outlives the text, and calls oxlinKnowNumber. The text is NUL-ended and does not live in the value, so copying len + 1 bytes is fine. Tests should cover a reused buffer, a too-small buffer that falls back, and linked or pointer variables.